Importing a model file whose project name matches an existing project only ever offers to import it as a new project under a different name. Anyone who exports a project, edits the JSON (for example in git) and imports it back has no way to apply the edit to the project they started from. Importing such a file should offer to update the existing project. The user should see what would change before anything is written, be asked again before anything is lost, and still be able to choose a new project instead.

Today ImportModelFile reads the file and calls ImportModel. When the refusal is ProjectNameTaken, it loops on an input box asking for a new name. The model side now gives the taken project's id in the result and provides UpdateModel, which has a dry-run mode that returns a plan and a confirmed flag for losses. So the window only needs to put these in order. The update is an alternative that comes before the rename loop, not a replacement for it.

I'll add a helper in the anonymous namespace. First it runs a dry run and shows the plan lines in a TReportForm whose accept button is "更新工程(&U)". The prompt says that nothing has been written yet and that cancelling imports the file as a new project. If the user cancels, the helper returns false, the existing name loop runs, and nothing is written. If the user accepts, it runs UpdateModel unconfirmed. A TRefusal::Unconfirmed result means something would be lost, so I ask ConfirmDefaultNo with the message. Saying no returns true, so the project stays as it was and no rename prompt follows. Saying yes runs it again with confirmed set. A refusal at either stage, including one from the dry run itself, is shown as a message and the helper returns true. On success I reload the projects, select the updated one and show the message. I only take this path when result.id > 0, so a taken-name refusal without an id still falls through to the old loop.

A test should cover three paths on an exported project with one member removed. First, cancelling at the plan shows a report containing the summary and the "删除成员" line, then the input box appears, and the database is unchanged. Second, accepting and then declining the loss confirmation writes nothing and shows exactly two boxes. Third, confirming updates the project and keeps its class ids.